Loading a packed theme library currently holds the whole file in memory more than once. The caller reads the bytes, copies them into the parsed PE image, and then every resource found in it is copied again into its own buffer. For large .msstyles libraries with many bitmaps, that wastes memory and time. The file should be held in memory once. Resources should refer into that single copy and stay valid for as long as the parsed file, or any copy of it, is alive.

Today PeFile::Parse moves the caller's string into a plain std::string member, Bytes. ReadResourceDirectory then fills each PeResource::Data with Bytes.substr, so every resource payload is duplicated. On top of that, LoadFromLibrary takes a string_view and builds a fresh std::string to pass to Parse. The image therefore exists as the read buffer, the parsed copy, and all the resource copies.

Making Data a std::string_view into Bytes is the obvious fix, but a plain string member breaks it. Parse returns the PeFile by value inside an optional, and the PeFile may be moved again after that. Moving a std::string can relocate its buffer, especially with the small-string optimisation, which would leave the views dangling. To avoid that, I hold the bytes in a std::shared_ptr<const std::string>. The buffer stays put when the PeFile moves, and copies of the PeFile share it, so the views stay valid for as long as any copy lives.

Inside this file, ByteReader is built from *Bytes, and the substr is taken on a string_view over *Bytes. The bounds checks in FileOffsetOf are unchanged.

Callers need adjusting too. The version-block reader now has to build a std::string from the view, and LoadFromLibrary should take its std::string by value and move it into Parse. Helpers such as LoadDibResource and utf16List should accept a string_view.

A test should parse an image and then move and copy the resulting PeFile. It should check that a resource's Data still matches the bytes at the expected offset in Image(), and that the data pointer lies inside Image().